Copying a table from one PostgreSQL database to another loses column types. The copy goes through provider type codes, so a varchar(300) comes out as unbounded text, and json, arrays, intervals and money become text or double precision. Separately, a "timestamp without time zone" column is taken for a zoned one, because its name contains "time zone". Between two PostgreSQL databases, the target table should declare each column as the source declares it, and "without time zone" types should be treated as unzoned. The copy should keep the same schema, and timestamps should not shift by the session's time zone.

Today `targetTypeName` and `ProviderTypeToSql` build the target type from `SourceColumnType`. That means the provider code plus length, precision, scale and `typeName`. For a PostgreSQL source, many types reach the provider as Char, WChar, VarChar, LongVarChar or Double: json, arrays, interval, money, and also varchar whose length the code does not carry. The target then gets text or a double, and the real type is gone. Separately, `isZonedName` returns true for any name containing "time zone". "timestamp without time zone" contains that phrase, so it counts as zoned. That is plainly wrong.

The fix is to keep the source's own declaration when both ends are PostgreSQL, and to use it only where the type codes would otherwise fall back to text or double. I add a `sourceKind` to `SourceColumnType`, filled by `sourceColumnType`, which now takes the source connection's kind. A helper `sameKindType` returns `typeName` when both kinds are PostgreSQL and the provider code is one of those five; otherwise it returns empty. Both `targetTypeName` and `ProviderTypeToSql` check it first. I don't pass the declaration through for every type. Integers, numerics and timestamps already map correctly, and the existing zoned, unconstrained-numeric and identity handling should keep running for them.

For this to work, `typeName` must hold the full declaration, such as "character varying(300)" or "integer[]". information_schema only gives "ARRAY" or "character varying". So the column-facts query joins pg_attribute and reads `format_type(atttypid, atttypmod)`, and `correctPostgreSQLColumns` copies that text into `typeName` when it is non-empty. For the zoned check, the name must contain "with time zone" and must not contain "without". Tests should cover: a varchar(300), json, int[], interval and money copied between PostgreSQL databases keep their types; the same columns sent to MariaDB follow the old mapping; "timestamp without time zone" is unzoned while timestamptz and "timestamp with time zone" stay zoned.